Start-up of the flasher window is slow. Reading the artwork, drawing the rounded frame outline and listing serial ports all happen on the UI thread before or while the widgets are built. This work should run alongside widget construction and be applied once the widgets exist. Rounded frames must still lose their square style-sheet border, and a failure to draw them must stay non-blocking.

Today apply_theme sets the whole style sheet with style_sheet(false). When the image-drawing facility is present, it draws the rounded frame image and then swaps in style_sheet(true). That bool only feeds the @FRAME_LINE placeholder, which makes every QGroupBox border either THEME_LINE or transparent. The switch is app-wide and comes before any frame exists. I want to draw the image on a worker thread while the UI thread builds the widgets, and install it only afterwards. So the style sheet can no longer depend on the outcome. I'll drop the parameter and give the sheet a fixed rule, QGroupBox[rounded="true"] with a transparent border. Each frame that receives the image then sets that property on itself. I prefer this to re-setting the app style sheet late, because a full restyle of every widget is costly and affects frames that may never get the image.

A property change on a widget that is already polished needs an unpolish/polish to take effect. set_role already does this, so I'll factor it into a public repolish, declared next to set_role. It should skip widgets that are not yet polished: those pick up the rule on their first polish anyway. The property name becomes a shared constant in the header, so the C++ code and the selector agree. Tests should check that a frame built before the image arrives ends up with a transparent border, and that without the facility frames keep the square line.